Picking a logo whose path is longer than the settings file can hold gets the path silently cut, so the stored logo no longer points at the file. Such a choice should be refused with a plain notice, keeping the previous logo. Also, when an image cannot be opened, the error should show the path as the user reads it, including Windows-1250 folder names.

When reading the file fails, Wczytaj builds its "Cannot open file" error by passing the path through QDir::toNativeSeparators. That only swaps separators. A data root named in Windows-1250 bytes then comes out in the message differently from how the user knows it. The memo file and main-window code have the same problem, so I switch all of them to pliki::DoPokazania, the readable form of a path. That leaves no use of QDir here, and its include can go. The error text itself stays the same.

For the length, I put a small check next to the image code: SciezkaMiesciSie takes the path and the field length. It returns true when the path fits, length equal included. Otherwise it tells the user through dialogi().informacja that the path is longer than the field's characters and asks for a shorter one, then returns false. The logo picker (SpeedButton37Click) still needs to call it before taking the path, probably with 250, the field in logo.dat. A test should cover 251 and 300 being refused, with the preview, the path field and the file left untouched. It should also cover exactly 250 being accepted and stored whole.